Decoding a large serialized model is slower than it needs to be. The bytes are fully checked against the schema once up front, yet every later read of a field still walks them through a general-purpose cursor that keeps position state and re-handles every wire type. The vectors that collect expression nodes also grow one push at a time. Reading already validated bytes should be a tight loop that checks nothing again. Big expression tables should be sized once before they are filled. The decoded results, including merge and last-one-wins semantics, must stay exactly the same.

Today every reader in this decoder follows one pattern. It builds a `FieldCursor` over a `Spans`, declares a `Field`, and loops on `c.next(f)`. That covers `read_node`, `read_scalars`, `read_string`, `append_ids`, `read_message`, `read_index`, `read_expr`, `decode_forall_list`, `read_map`, the oneof scan over an element's body, and the header scan in `deserialize`. The cursor is a stateful object with a span index, a position, an end pointer and a started flag. Each `next` call goes through a non-inline function and has to handle every wire type. That is overhead on the hottest path in decoding, and it buys nothing, because `validate_header` has already proven the bytes well formed.

The fix is to replace the cursor with `for_each_field`, a template that takes a callback. The header gives it two overloads, one over a `std::string_view` and one over `Spans`. For validated bytes it reads varints without bounds checks, calls back only for Varint and Length fields, and hands the rare Fixed64, Fixed32 and group cases to an out-of-line `detail::skip_validated`. The callback can be inlined at each call site, and the loop state lives in registers. I could have kept `FieldCursor` and only made `next` inline, but the callback form lets the compiler see the whole loop. It also makes the other wire types plainly invisible to callers, which already ignore them. Every caller checks for Varint or Length itself, except `append_ids`, which passes any field with a matching number to `append_uint64s`.

The rewrite is mostly mechanical, but control flow changes inside lambdas. The `continue` statements in `read_index`, `decode_forall_list` and `read_map` become `return`, which skips to the next field in the same way. No loop here uses `break`, so nothing depends on early exit. That matters, because a callback cannot stop the walk. Traversal order is unchanged: spans in order, fields in order. So last-scalar-wins in `read_scalars` and `read_index` still holds, and so do oneof resolution through `oneof_into` and message merging through `merge_into`. `read_map` still calls `insert_or_assign`, so a later duplicate key still replaces an earlier one.

For the node tables I add `count_fields`, which counts the occurrences of one field number and wire type. `read_expr` and `decode_forall_list` then reserve `nodes` before filling it. This makes a second pass over the bytes, but that pass is only varint reads and pointer skips, which costs less than repeated reallocation and copying of large vectors of views. I count Length fields only, to match what gets pushed. The `indices` vector in `decode_forall_list` is usually small, so I leave it unreserved.

One edge case needs care. `for_each_field` reads a key varint and then casts `key >> 3` to 32 bits. That is fine only because validation has already rejected any out-of-range keys. With validated bytes, the field number is therefore exact. Unknown fields with fixed or group wire types must still be skipped correctly, and that now depends on `skip_validated` matching the validator. The source file that defines the schema also moves schema lookups to a table indexed by field number, capped at `kMaxFieldNumber`. Any future field number above 15 will need that constant raised.

Tests should decode messages whose embedded messages are split across several occurrences. They should repeat scalar fields so that the last value wins, and interleave unknown Fixed32, Fixed64 and group fields between known ones. They should cover repeated map keys and several oneof members in one message. The decoded objects must match what the previous decoder produced. A large expression with many nodes should decode to the same node order.